When two PCs pick up from the same shared folder, the loser's claim rename can fail with ENOENT while the share's mount still lists the file. That loser should quietly treat the file as taken by the other copy and not read it or log anything. Today the fault-injection setup cannot make the claim fail with ENOENT, so this case cannot be tested.

The fault-injection settings reader maps an error name from the environment to an errno through the `named` table. The table holds ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EINVAL, ENOTCONN, ESTALE, ENOLCK and ENAMETOOLONG, and any name not in it leaves `r->error` unset. The pickup code in `claimAndLoad` is gaining a branch that treats `refused == ENOENT` like a file another copy already took. Without "ENOENT" in the table, the test case for that branch cannot make the rename fail that way. So the only step here is to add the pair {"ENOENT", ENOENT}. The existing loop compares each entry with strcmp, so no other code in this reader needs to change.

The test `AClaimTheFolderRefusesIsToldByItsCause` gains a case for ENOENT. It should pin down that nothing is sent, nothing is told, and "rename" does not appear in the log. The log file may never be created in that case, so the test requires it to open only when there is something to be told.